When a parameter file cannot be loaded, the error says only "Failed to read file <name>". The user cannot tell whether the file is missing, is a folder, is empty, or is too short. The refusal should give the reason on a second line. A short file should state its byte count and the size a whole parameter file needs. This applies to every loader that takes a parameter image. The in-memory set must stay unchanged, and the model must still count as holding defaults.

Today `loadParameters` refuses a missing file, a directory, an empty file or one with fewer than 328 bytes. Every refusal gives the same message, `errorMessage("Failed to read file " + name)`. A file of 328 bytes or longer is taken from its first image. On a refusal the set is left as it was, and `holdsDefaults` stays true. All of this is correct except the message, which hides the cause.

The loaders share one message format, so I am changing them together. Each refusal gets a second line after a newline. The reasons are "the file does not exist", "the file cannot be read: it is a folder", "the file is empty", or "N bytes, a whole parameter file has M", where M is the size each loader expects: 328 here, 5136, 3600 or 14400 in the others. I am keeping the existing first line word for word, so anything that matches on it still works. The shared error-building code probably needs a look to find where the reason is produced.

In this test I am replacing the boolean `taken` column with a QString `reason` column. An empty reason means the file is taken. Otherwise the test compares the full two-line message, built as name plus newline plus reason. The rows stay the same. The 327-byte row checks the exact count and the required 328. The directory row checks the folder wording. The 328-byte and 656-byte rows still show the first image replacing the set and clearing `holdsDefaults`.